Formatting money, cents, floats and dates, parsing numbers, and building the prepayment and filing-change status texts all silently read one process-wide, mutable format setting. Every test suite that touches them has to reset that global before and sometimes after each test, or it gets commas or points depending on what ran earlier. This hides a real dependency and makes results depend on call order. I want every caller to say which decimal separator and date pattern it means, so the same call always gives the same text. The tests should then run without any setup or teardown.

Right now `FormatMoney(value)`, `FormatCents(cents)`, `FormatFloat`, `StrToFloat`, `FormatDate`, `PrepaymentStatus`, `CompareWithFiling` and `FilingStatusLine` can all be called without settings. In that case they fall back to the global returned by `Format()`. Only the calls that pass `kPoint` or their own `FormatSettings` opt out. The tests cope by hand. The `FormatTest` fixture exists to reset that state. `PrepaymentTest` declares its own fixture that assigns `Format() = FormatSettings{}` in both `SetUp` and `TearDown`. `FilingChangesTest` resets only in `SetUp`. Each suite guards itself in a slightly different way, and a suite that forgets to restore the global leaves the next one exposed.

The root cause is a hidden input. The comma in "12,40" and the dd.mm.yyyy in "01.01.2024" come from a mutable global and not from the call, so a reader can't tell from a call site what text it produces. The expected strings in these tests only hold because the default-constructed `FormatSettings{}` probably carries the German comma and date pattern. That is an assumption about defaults, not something stated where it is used.

A less intrusive option would be to keep the default argument and wrap the tests in a scoped guard that saves and restores `Format()`. That treats the symptom. The global stays the source of truth and every new caller can still forget it. Passing the settings explicitly everywhere makes the dependency visible in the signatures, and the compiler then finds every caller that hasn't decided. The tests get a single German settings constant from the shared test utility header. They pass it alongside the existing `kPoint` cases, so both locales are named the same way. Once nothing reads the global, the fixtures have no purpose, and `TEST_F` becomes plain `TEST`. The suite names stay `FormatTest`, `PrepaymentTest` and `FilingChangesTest`.

The change reaches beyond the formatting functions. Every composite that formats on the way, such as `PrepaymentStatus`, `CompareWithFiling` and `FilingStatusLine`, has to accept the settings and pass them down. Otherwise it would quietly go back to the global inside. Production callers in the UI and report code will need a look, to make sure each one passes the user's actual settings rather than a convenient constant. The `FormatDate` table test already builds its own `FormatSettings{',', pattern}`, so it only needs the two trailing calls updated.

For edge cases, the expected texts must not move. That covers the rounding of ties away from zero over the odd multiples of 1/8, `99.995` landing above the tie, `1e20`, and "INF" and "-INF" and "NAN". It also covers `int64_t` min as "-92233720368547758,08", the signbit of "-0", and the exact error text for rejected input. The round-trip test has to format and parse with the same settings on both sides, or it would be testing a mismatch.

The tests should pin down that output depends only on the arguments. German calls produce commas, `kPoint` calls produce points, and "12,5" still throws `EConvertError` under `kPoint`. The prepayment status strings and the filing status lines ("Kz 81 +100,00", the "Abgegeben am 10.04.2026" line) must read the same as before. Because none of these tests touch `Format()` any more, they should now pass in any order without setup or teardown.